TSybConnect does not publish an About property, so a designer has nothing to show the package's information on for a connection component. It also has no place to remember the password dialog while the component editor has it open. The connection component should expose an About property, always nil and present only so the designer can show package information. It should also record which property dialog is currently open, so design-time tooling works the same way as it does elsewhere in the package.

Right now TSybConnect's published property list has the inherited TComponent entries first, then Connected, ServerName and the rest, and there is no About entry. The class also has no field for the design-time password dialog. A component editor that opens that dialog has nowhere on the connection to record it, so other code cannot tell whether the dialog is up. Both gaps exist only at design time and don't touch connecting or context handling.

In the header I'll forward-declare TTovrinAbout and TSybConnectPropertyForm instead of including their headers. The connection header then stays free of form or about-box dependencies, which matters because this unit already avoids pulling the query unit in directly. Both members are raw non-owning pointers defaulting to nullptr. Each gets a plain getter and setter in the same style as LoginTimeout. FAbout is never meant to hold anything. It exists so GetPublishedProperties can register an ObjectProperty named "About" of type "TTovrinAbout" through &C::About, and the .cpp will need to include query/TovrinAbout.h for that. FPropertyForm must be set by the component editor while the dialog is shown and cleared afterwards. That editor code still needs a look to make sure it resets the pointer on every path out, or the field would be left dangling.

A test should check that a fresh TSybConnect reports null for both About() and PropertyForm(). It should also check that the published list contains "About" with type name "TTovrinAbout", and that Connected still comes after it and stays not-stored.